INI writes can be stalled by anyone. A writer today takes the advisory lock of the file's folder, and any user who can merely read that folder, or the file, can take the same lock and hold every write up for ever. Only users who may write a file should be able to delay a write of it, and even one of our own writers that holds on should be waited for only briefly. A write whose new file cannot be flushed to disk must fail and leave nothing behind. A rename of a folder above a watched INI file must be noticed within about a second.

Right now the read-edit-replace path serialises writers by taking the advisory lock on the file's folder. That keeps two of our writers from losing each other's keys, but flock needs only a descriptor, and a read-only open is enough. Any local user who can read the folder, or the INI file, can lock it and never let go, and every later write then blocks. Locking the file itself, which the code also suggests, has the same weakness.

So I give each file's writers a lock of their own: a file beside it named "." + name + ".qslock", whose mode opens it to exactly the classes that may write the INI file. If a lock file no longer fits, I remove it and create it again. That covers one owned by someone other than root or the file's owner, one with extra mode bits, one open to a group that doesn't match, and one left over from before the file's mode changed. Whoever holds the old inode then holds nothing. An EACCES on open means we are not one of the writers, so we don't get the lock. For a file that doesn't exist yet, the wanted owner is us and the mode is 0600. Two writers racing to create the lock can hit EEXIST, and that is simply another attempt. The wait for a writer that really holds the lock is bounded by kLockWaitMs, 300 ms, so even one of ours can't hang another for ever. The header comment on the replace function has to say all this instead of "the advisory lock of its folder".

The lock file stays in the folder, so every test that lists a folder's names now expects ".p.ini.qslock", ".Quillon.ini.qslock" or ".q.ini.qslock" among them. That includes the full-disk case, where the lock is made even though the write then fails. The new test, which needs root, makes a lock file owned by another user and locks the folder, the INI file and that lock all at once. It requires the write to come back within five seconds and succeed. Then it holds the fresh lock alone, as a writer of ours, and again expects the write to return in time with the value stored. Last, it checks that the other user can no longer open the lock file. Running the write through std::async with a timeout keeps a regression from hanging the suite.

I also want a write whose temporary file fails to flush to be refused, because a crash after the rename would leave data that never reached the disk. To test that, the flush goes through a replaceable function pointer, FlushFile, which defaults to ::fsync. The test swaps in one that fails with EIO, expects the write to fail and leave no trace, and then restores ::fsync.

The old killed-writers test raced a reader against a writer being killed on a tmpfs. I am narrowing it to the leftover cleanup only, in an ordinary temp folder. That a reader never sees half a file follows from replaces being renames of whole new files, which the replace test already covers. FastFolder stays for the two-writers test, and its comment changes to say so.

Last, freshness: if a folder above a watched file is renamed away and another put in its place, the watch on the file's own folder probably never hears of it. A watched file should therefore be looked at again once a second. The test drives that with a FakeClock installed through ScopedPlatform. A seventh column in the cases marks a change that is only caught by that look, and for those the clock advances 1000 ms before the lookup.